The transcoder's file name, "wmaspi.dll", is spelled out as a literal in the program and across many tests. If that name ever changes, every copy has to be found by hand, and a missed one breaks tests quietly. The name should have a single source that everything else uses.

Today the ProgramFolder test helper builds its transcoder link path with file(QStringLiteral("wmaspi.dll")). It links ffmpeg there for the Real and RealWithoutWorker modes, and the fake script for Fake. Tests repeat the same literal when they ask for the transcoder's path. The main form and the CLI each join ProgramFolder and the literal as well. The name belongs in StorageLocations, since that type already owns the program folder's layout. It gets a static TranscoderName() and a TranscoderPath() built from it. ProgramFolder should not keep its own copy, so I add a transcoder() accessor that returns file(StorageLocations::TranscoderName()). The constructor uses that accessor for its link target, and tests call folder.transcoder() rather than passing a name.

This also needs an include of storage/StorageLocations.h in the helper. The callers need updating too: the main-form, CLI, probe-pool and transcoder tests. Some tests still need the bare name, for example to write a file or make a folder with that name. Those can call TranscoderName() directly. The existing tests should keep passing unchanged in behaviour. The check that matters is that the path the helper links to equals Locations.TranscoderPath() for the same folder. That is probably covered indirectly by the missing-transcoder test, which looks for folder.transcoder() in the reported text.